When the program is launched with no options, the game goes straight onto the screen. There is no way to pick the deck, windowed or full screen, slow animation, the seven-of-hearts lead or the deal packet size without knowing the command-line flags. In dialog-enabled builds, a bare launch should open the start dialog. Its start button should run the game with the choices made there, and the dialog should close before the display opens. Those builds also need a way to browse a PAK archive and save its entries to files. The game should find its archive when installed in a data folder rather than beside the program.

Today main parses the options, hands --simulate to RunSimulateMode, and otherwise fills a GameOptions and calls RunGame. Game::Start builds the archive path as ProgramFolder plus "res120.pak", so an installed copy whose archive sits in a data folder cannot find it. Nothing opens the start dialog, so a plain launch has no chooser.

Under TENFOLD_WITH_DIALOGS I add a --pak-browser option that takes zero or one file (expected(0, 1)). It is checked right after simulate and runs RunPakBrowser with ProgramFolder() and the file. In the game path I set game.Archive from FindArchive. GameOptions gains Archive, and Start uses Archive when it is non-empty and the old ProgramFolder path when it is empty, so builds without dialogs behave as before.

When argc == 1, I build a TableState and a StartRoad, then call RunStartDialog instead of RunGame directly. The road's RunGame callback copies the deck, full screen (inverted to Windowed), slow animation, seven-of-hearts lead and packet size into the captured game, then runs it. I pass the dialog hooks as std::functions rather than having the game layer depend on the dialog code. CloseStartDialog runs in Start after the resources unpack and before screen.Open, so a failed unpack leaves the dialog up. UnloadForms goes to GameScreen, and EndIt calls it after releasing display and sound and before showing the message, so leftover windows don't outlive the game or cover its error. I attach CloseStartDialog only inside the callback, so a command-line launch never calls it. Checking argc == 1 means any option at all, even --seed, bypasses the dialog. That is intended.

Tests should pin down several things. A bare launch goes to RunStartDialog. Any argument skips it. --pak-browser with and without a file reaches RunPakBrowser. An empty Archive falls back to ProgramFolder + "res120.pak". CloseStartDialog is not called when unpacking fails. UnloadForms runs before the failure message.